The file-date test that checks creation dates asks the kernel for the file's birth time through `statx`. That ties the test to Linux with a recent enough C library and kernel. Where `statx` is missing or refused, the test fails to build or fails outright. I want it to build and pass on those systems too, while still checking that the creation date is sensible and cannot be set.

Right now the test calls `::statx` on the "dated" file, asking for `STATX_BTIME | STATX_MTIME`. It asserts the call returns 0 and takes the birth time if `stx_mask` reports one, else the modification time. It then expects `CreationDate()` to equal that value minus `kUnixToCxDate`, both before and after `SetCreationDate(CxDate(0.0))`. The test needs `statx` from the C library and the kernel. Some build environments lack it, and some sandboxes return an error for it, which breaks the test for reasons unrelated to the class. The test also repeats the implementation's own birth-time-or-mtime choice rather than checking the result. I could wrap the call in platform conditionals, but then I would still need a second path for the other case.

Instead I'll check plausibility. The creation date must equal either the modification date the test set earlier, or a birth time from the last 600 seconds that is not later than `std::time(nullptr)`. That earlier date is floor(-1000.5) seconds since the Unix epoch, probably one of the loop's values. The file was created moments before, so the window covers a slow run, and whole-second truncation allows `born == now`. A file system whose clock is skewed against the host could still trip the bound. The message prints `born` to help diagnose that. After trying to set the creation date, the test compares against the value it read before. This needs `<ctime>`, and any header included only for `statx` needs a look to see whether it is still used.